A server creates its process conditions before forking worker processes. Today each forked child's copy still counts as the creator, so when the child drops its copy or calls cleanup, it removes the System V semaphore that the parent and the other workers still use. After that, signals and waits in the parent stop working. Only the process that created the semaphore should remove it. A child's copy should keep signalling and waiting on the same semaphore.

Right now NBProcessCondition stores a plain m_creator flag, which is set when the object creates the semaphore. isCreator() returns that flag, and cleanup() calls removeSet when m_creator is set and m_semId is not -1. After a fork, the child inherits the flag unchanged. So a child that deletes its copy or calls cleanup() removes the semaphore out from under the parent. NBProcessMutex already handles the same fork problem: it records m_ownerPid and compares it with getpid(). I don't want a second hand-rolled pid comparison, so I'll factor that check into a small OwningProcess helper that both classes share. The mutex uses isCurrent() and claim(), and the condition holds an m_owner. isCreator() becomes m_creator && m_owner.isCurrent(), and cleanup() goes through isCreator(), so the destructor probably inherits the fix, though that still needs a check. isValid() stays true in the child, so the child can still signal.

The test should create the condition in the parent and fork. In the child it asserts that isCreator() is false, isValid() is true and a signal succeeds, then calls cleanup() and deletes the copy. Back in the parent, it checks that the semaphore file's semaphore still exists and that isCreator() is still true. Then it waits and receives the child's signal, signals itself, waits again, and finally deletes the condition and confirms the semaphore is gone. A watchdog guards against the waits hanging.